The print log ("Texte2.txt") is written in two different ways. Inside a job, a hidden global counter keeps one shared handle open. Outside a job, every record reopens the log through the numbered-file table, which is being retired. Which path runs depends on global state that PrnText and CoupeLigne cannot see.

I want each print job to own its log. Printing a piece should need the job's log, so no record is written outside a job. Records must still reach the file, in order, before their piece prints. If the log cannot be opened, the next record should try again.

Today PrnText calls appendToLog before it touches the surface. appendToLog computes the indent as X over 100, fails with InvalidCall when it is negative, and builds the record. Then it branches on a file-level counter, sessions. When a LogSession is alive, the record goes to a static AppendedFile that is created on first use and reset when the last session's destructor brings the counter to zero. Otherwise it opens Printing::LogName in Append mode under file number 1, writes the value and closes it. If the write fails, it closes number 1 inside a try block so the number stays free.

This has two problems. The numbered-file table (the map of OpenFile by number) is going away in favour of per-file objects, so the second path has nothing left to call. The first path is global mutable state. Nesting sessions works only because of the counter, and nothing ties a given PrnText call to a job. I would rather make the dependency visible than keep emulating the old numbered-file behaviour.

So LogSession becomes the owner of the log. It holds a unique_ptr to an AppendedFile and has an append method that does what appendToLog did: it checks the indent, builds the record, opens the file on the first record, and writes through. The constructor and destructor become defaulted. Destroying the session closes the log, because the unique_ptr goes with it. PrnText and CoupeLigne take a LogSession reference and pass it down, and CoupeLigne's three PrnText calls forward it. The free functions, the counter and LogFileNumber all go. The log's name moves out of Printing into WorkingFiles as a named constant, next to its entry in ownNames. I could have kept a global session as a default argument, but that would leave the hidden state in place, and no record should be written without a job.

Several edge cases need care. The negative-indent check still runs before anything opens, so a bad call writes nothing. If constructing the AppendedFile throws, m_file stays null, and the next append tries again. That is the retry promised in the header. The old code encoded to Cp1252 and added "\r\n" itself. Now I rely on AppendedFile::writeValue to produce the CR LF ending described in the header comment, and I need to confirm that it encodes the same way. The comment in append says writes are unbuffered, and the "logged first" ordering still has to hold: a piece whose printing fails must already be in the log. The old failure path released number 1 on error. With an owned object there is nothing to release, and a failed write simply propagates.

Elsewhere, every caller of PrnText and CoupeLigne now has to create a LogSession for the job and pass it in. Those callers still need a look, especially any that printed outside a session and relied on open-per-record. The header gains a forward declaration of WorkingFiles::AppendedFile and includes memory, so the unique_ptr member is declared there. The destructor stays out of line, where AppendedFile is complete.

Tests should pin several things. Each record is in the file, indented by X/100 blanks and ending in CR LF, before its piece prints, including when printing then fails. A negative indent raises InvalidCall and leaves the file untouched. When the first open fails, a later append succeeds. A second session appends after the first one's records instead of truncating them.